The C++ sources are formatted for a wide line width. Short helpers such as `joined` and `dbOf` sit on a single line, constructor initialiser lists share a line with the signature, and long calls and conditions run far to the right. This makes the code hard to read in split views and side-by-side review. It also does not match the narrower style we want across the command-line tool, the audio file helpers and the engine. I want the whole tree laid out in that narrower style, with no change in behaviour, so future diffs stay small and readable.

In this file, `joined` and `dbOf` are one-line functions inside the anonymous namespace. The `Session` constructor keeps its initialiser list on the signature line. The Knee check in `applySetting` is one long `if`. The first `integratedLoudness` call in `render` is wrapped at a wide column, and the second sits on one long line. None of this is wrong, but it reflects a formatter style that allows wide lines and single-line function bodies. Most of the project is probably formatted by a tool rather than by hand. So the need comes from the style settings, not from any one file.

I would rather change the formatting rules once and rerun the formatter over the sources than hand-wrap the worst lines. Hand edits would drift back the next time someone formats a file. Run across the tree, the same rules also rewrap the learn job's progress and error output, the atomic file-writing helpers, the snapshot tooltip code with its lambdas and long `MouseEvent` construction, and the two `DynamicsEngine::process` overloads. All of these should come out in one pass so the tree stays consistent.

The main risk with a bulk reformat is a hidden semantic change. I need to check that only whitespace and line breaks move. The Knee condition keeps its parentheses around the `hard`/`soft` alternatives when it splits at `&&`. The loudness calls keep their argument order. The stream chains in the learn job still print the same text in the same order. The wrapped `getNonexistentChildFile` call still passes `false` as its last argument. Lambdas that move their braces onto new lines must keep their captures and bodies unchanged.

For verification, the build should succeed and existing tests should pass unchanged. Rendering a file through `Session::render` should give the same output and report values as before. The most useful lasting guard would be a formatting check, probably in CI if the project has one, that fails when any source differs from the formatter's output.